The shipped language sets are tested for punctuation, but nothing checks how they quote. A set's texts can carry straight ASCII double quotes, another language's marks, or an opening quote left without its closing one, and that reaches pupils and translators without any test failing. I want every text file in each set, the translator comments included, held to its language's own quotation marks. The angle-quote sets need « », French needs « and » with a no-break space inside, and English and Brazilian Portuguese need “ ”. Each quote has to be closed on its own line.

The language-set tests already have a data-driven punctuation check in punctuationIsTheLanguages. It walks the shipped files and rejects things like a capital after a colon in every set except English. It says nothing about quotation marks. A translator who types plain " or copies “ ” into a set that writes « » gets through. So does one who forgets a closing mark, and nobody notices until someone reads the text on screen.

I'll add a data-driven test pair, quotesAreTheLanguages_data and quotesAreTheLanguages, shaped like the punctuation one. Each row gives a set and its opening and closing strings. Spanish, es-419, Catalan, Galician, Basque, Italian and European Portuguese get « and ». French gets « followed by U+00A0 and U+00A0 followed by », so the no-break space is part of the mark and a bare « in French fails. pt-BR and English get “ and ”. The folder rule is the same as elsewhere: "es" lives at Shipped itself and the others in Shipped/<set>. I'll read every *.txt there through utf8Lines.

For each line I reject a straight '"' outright. I count the occurrences of the opening string and compare that with the count of the closing string. Then I strip both out of the line and check that none of «, », “, ” or „ is left. Stripping and then checking is simpler than writing a regex per set. It also catches French lines that write « without the no-break space, and English lines that use angle quotes. Counts per line are a weak pairing check, since a reversed order would pass. But the notebook texts don't nest quotes or run them across lines, so balance per line is what I can require without a parser. I deliberately check every line, comments included, because translators copy whatever marks they see in the comments.

There are edge cases. A set with no quoted text at all would pass vacuously, so I require that each set's folder has explicaciones.txt and that the total count of quotes is above zero. The notebook's example of the kinds of mistake is quoted in every set, so that count can't be zero in a correct set. Any shipped text that still uses the wrong marks has to be fixed at the same time, or the new rows fail. That probably means going over the .txt files of each of these sets.

The test pins down three things: no ASCII double quotes in any set, each set's own opening and closing marks balanced on every line, and no other language's marks anywhere. I'll declare the two new slots next to the punctuation ones in the private slots list.